The rendering tests only check pixel colours after a frame is rendered. They never check whether the GL driver flagged an error during Render(), so a bad GL call could go unnoticed if the pixels still came out right. The debug-draw test with mixed shapes, and the basic graphics tests, should fail when rendering raises a GL error.

The test ShapesInMixedOrderAreAllDrawnInTheirOwnColoursOverEveryLayer queues a line and a circle with DebugDrawLine and DebugDrawCircle, plus a green box drawn earlier in the test. It then calls graphics->Render() and checks colours with ShownNear. The debug pass probably builds and uploads its own geometry, which is where a wrong buffer size or a missing binding would show up. A wrong buffer size or binding can set the GL error flag and still leave pixels that pass. Right after Render() I'll assert that glGetError() equals GL_NO_ERROR, with a static_cast<GLenum> so the types in EXPECT_EQ match.

I'm putting the check straight after Render() and before the pixel reads, so it blames the render itself. I'm not wrapping every GL call in the engine in checks. glGetError only reports one flag per call, and a flag left over from setup could be blamed on the render. The empty-frame graphics test therefore clears pending errors in a loop first. In this test I'll rely on the setup leaving no flag, but that still needs a look if the check ever fails.